Our tests can't reproduce how FUSE volumes such as ntfs-3g and fuse2fs behave. These volumes refuse renameat2's flags, and they forget an item as soon as its last name is removed. We need to be able to make a test volume act this way, so we can check that commits on such volumes fail cleanly and leave nothing behind.

The fault-injection namespace already has switches like refuse_exchange, old-kernel roads and a hook, each stored in an atomic and read with relaxed loads. None of them covers two things FUSE volumes do. First, a no-replace rename fails with an errno (EINVAL, and ENOSYS is worth testing too). Second, fstat on a descriptor whose item has st_nlink of zero fails with ENOENT. I'll add the same kind of pair for each. refuse_no_replace stores an int errno, where 0 turns the refusal off, rather than a bool, because tests need to choose the error. forget_unlinked is a plain bool.

The platform layer has to consult these. rename_at_no_replace should return the stored errno before it calls renameat2. stat_fd should return ENOENT only when nlink is zero and the flag is set, so ordinary files are unaffected. A test RAII helper can set all three switches together, exchange refusal included, and reset them on exit. A volume-archive test should pin down that the commit fails with ERR_DEST_UNSAFE, leaves no residuals, and leaves the user's files unchanged, for both errnos.